Two WSD discovery tests each repeat the same six lines. The lines make a Found delegate, start a WSDDiscovery, run the main run loop until the first printer resolves or five seconds pass, and then stop discovery. One test does this inline and the other inside its search lambda. The duplication means a change to how a search runs, such as the timeout, has to be made in two places, and the copies can drift apart. The tests should share a single search routine. What the tests check should not change.

In this test file, AnsweringDeviceBecomesARecordWithItsPrintService and the search lambda in ADeviceAnsweringFromANewPortEachTimeStaysOnePrinter both build a Found and a WSDDiscovery by hand. Each sets the delegate, starts discovery, and calls RunLoop::main().runUntil with a predicate that waits for found->printers to be non-empty, with a five-second limit. Each then stops discovery and reads the printers. The two blocks are word for word the same. Other test files are having similar setup pulled into shared helpers at the same time, so this fits that cleanup.

The search needs nothing but the delegate it fills, so I am putting it in Found as a static search() that returns the shared_ptr<Found>. Found already gathers the results, which makes it the natural owner. A free function or fixture would work too, but a fixture would not fit the lambda in the second test, which calls the search more than once and passes found->printers[0].first to list.addPrinter. The helper keeps discovery alive only for the length of the call and stops it before returning, as each copy does now. The returned Found still holds the printers after discovery is gone.

The environment still has to come from each caller. The ScopedEnv values for QUORLANE_WSD_MULTICAST and QUORLANE_WSD_PORT stay in each test, and the helper reads whatever is set when it is called. The tests' assertions stay as they are. The first test still requires exactly one printer. The second still expects one printer per search and returns an empty string when none is found. Because both tests keep their checks, they still pin down the same behaviour, and the refactor is covered by those existing tests passing.